The office server's error messages are always in English. They are built by gluing fixed English fragments around paths, pipe names and system error text. Users running the tool in another language get untranslated failures when the profile folder cannot be created, when every profile slot is busy, when no office listens on the user's pipe, or when a started office ends or does not answer in time. These messages should go through the project's translation mechanism like the rest of the user-facing text. With no translation active, they should read exactly as they do today.

Today the impress server builds most of its AutomationErrors by concatenating English pieces. Examples are "Cannot create the office profile folder " + folder + ": " + reason, "No office is listening on pipe " + pipe, and the start-timeout message that splices in std::to_string of startTimeout between "within" and " s". Because the sentence is split into fragments, a translator cannot see it as a whole or reorder its parts. No lookup happens, so the text can never be anything but English.

The project already has common::Tr for catalogue lookup and common::fillText for filling placeholders. The other office sources are being moved to that pair, so I'll do the same here and include common/translate.h. Each message becomes one whole template with placeholders, such as "Cannot create the office profile folder %s: %s", "Every office profile folder in %s is in use", "The office ended while starting (%s); see %s" and "The office did not answer on pipe %s within %d s". Keeping the template whole lets a translator move the path or reason anywhere in the sentence. Translating the fragments separately would not allow that, which is why I'm not wrapping each piece in Tr and keeping the concatenation. The profile-folder message appears at three throw sites. Using identical template text at all three gives a single catalogue entry.

The values passed in are all strings, including the timeout, which still goes through std::to_string. The %d there probably only hints to translators that a number goes in that spot, and fillText probably fills it from the string list like %s. I need to confirm that fillText treats %d that way, in the same positional order. The inserted parts, ec.message() and std::strerror(errno), come from the system and are not run through the catalogue. process->endText() and the log path are inserted as given.

A test should pin down that, with no translation loaded, each message is character-for-character the same as before. That covers "Cannot create the office profile folder <path>: <reason>" for both the root and a slot folder, and "Every office profile folder in <root> is in use". It also covers "No office is listening on pipe <pipe>" and "The office did not answer on pipe <pipe> within <n> s" with the configured timeout. If a test catalogue can be loaded, a translated template that reorders its placeholders should still put each value in the right place.